Many test files each carry their own private copy of the same small file-reading helper, and several carry near-identical file-writing helpers that differ slightly: some create the parent folder, some don't. Tests should share one definition so behaviour stays consistent and duplication goes away.

This test file, which checks option values for the kalmo text tool, defines its own readFile in file scope. It opens the path read-only and returns the whole content, or an empty QByteArray when the file can't be opened. The same body is repeated in the figlet, split and code-fragment tests and in others. The writeFile copies have drifted apart. Some make the parent folder first and some don't, and some use ASSERT_TRUE on open and never check that the write actually happened.

I'm putting one readFile and one writeFile in the shared test environment support, next to makeTempDir. Here I include support/TestEnvironment.h, bring kalmo::test::readFile in with a using-declaration, and delete the local copy. The shared version has the same empty-on-failure meaning, so the assertions in this file don't change.

I'm leaving the copies in a few UI and file tests that return "<missing>" or "<unreadable>" as they are, because their failure output differs on purpose.

The shared writeFile can't use ASSERT_TRUE in a void helper in a way that stops the caller, so it reports with ADD_FAILURE instead. It also creates the folder and checks the number of bytes written. The build should still compile cleanly with no clashing local definitions left.